A delivery file that books no lines and only creates new articles leaves no trace, so reading the same file again quietly creates the articles a second time with no warning about the earlier reading. Such a file should be remembered like a booked one, and should stop counting once everything it created is undone.

Right now the delivery dialog calls rememberReading only from the booking batch's callback, with the batch's journal head. When the delivery has no lines to book but does create articles, that callback never runs, so no reading is stored. The count passed there is also lines.size(), while the message should reflect what the file did. I want booked plus created, and I will widen the comment on EarlierReading::count to say so.

I am adding rememberCreatingDelivery, which runs in a transaction of its own. When there is a journal workstation, it looks up the Created journal entry of the first article created, where action_id is null, and uses that entry as the head. Undo runs from newest to oldest, so the first creation is the last to be undone, and the file keeps counting until all of its articles are gone. Without a journal, the head stays empty. The dialog has to collect the id returned by createArticle, and it calls this function only when lines is empty and something was created. Tests should pin down several things: a second read of a creating-only file warns and shows the created count; undoing every created article clears the warning; a mixed delivery records booked plus created.